In the object browser, refreshing the object tree turns off painting while the tree is rebuilt. If the statement that lists the objects fails to open, the tree never paints again. The screen keeps showing a stale or blank tree until something else happens to re-enable it. Whatever way a refresh ends, the tree should paint again. It should show what it really holds: the top node for each ticked kind, and children only when every row was read. This matters because an error on one refresh should not leave the browser looking frozen.

Button141Click currently calls objtree->setUpdatesEnabled(false) first. It then clears the tree, adds one top node per ticked kind box and builds the statement from the filters. Only after all that does it construct a local Attach struct. The struct's destructor attaches the gathered children when the read completed, deletes them otherwise, and turns updates back on. That ordering is the fault. Any way out of the function between disabling updates and constructing Attach skips the re-enable. The comment now names the case: the statement failing to open. I still need to check exactly how the query's open reports failure in that stretch, early return or exception. Either way, the tree is left with painting switched off.

The fix is to start the cleanup at the same moment painting is switched off. I'll declare tops, the children vector and a complete flag before the call. Then I'll install a qScopeGuard directly after it that does what the Attach destructor did. A guard lambda capturing by reference is shorter than the hand-written struct. It also reads as what it is, a scope exit, which is why I prefer it to simply moving the struct up. The success path then only sets complete = true after the loop. The early return when no kind is ticked still closes the query, and the guard re-enables painting on that path too.

One edge needs care. The guard indexes children[k] for every entry in tops, so children must be sized to match before anything can leave the function. I'll resize it right after addTopLevelItems, before the statement is built. Between installing the guard and that resize, tops only grows from the kind boxes and nothing should exit. If the guard did run with tops still empty, it just re-enables painting. When the statement fails, complete stays false, so no children exist or are attached. The tree shows the bare kind nodes, as it does when a read is cut short, and repaints.

A test should make the object query fail to open and then check three things. The tree paints again (updatesEnabled() is true). The top nodes for the ticked kinds are present. None of them has children. A second case should cover a successful read, with children under the right kinds in the query's order. A third should check that ticking no kind still leaves the tree painting. The existing tests for a read cut short should keep passing unchanged.